Reading the defaults file at start-up has no limits. A very large file is read and parsed whole, and the memory stays with the process afterwards. A named pipe at the file's path can stall the start. A folder there is quietly ignored rather than moved out of the way. One huge stored value makes the whole file suspect. I want the start to stay quick and light. Anything that is not a regular file of reasonable size should be kept aside whole. Oversized single values should be set aside while the rest is kept. Callers should be able to set keys aside themselves.

Today `JsonFileDefaults::load()` opens the path with `QFile`, calls `readAll()`, and hands the bytes to `QJsonDocument::fromJson`. It then decodes each member of the root object. If the document is not an object, or any member fails to decode, the file goes to `AtomicFile::moveAside`. Nothing checks what kind of entry the path names, and nothing checks how big it is. A FIFO blocks the open or the read until a writer shows up. A directory probably fails to open, and since that returns early it is left where it is, so every later save has to contend with it. A file of any size is read and parsed in full. Even when parsing is done, glibc keeps the freed heap for the process.

I plan to open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hold the start. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose size exceeds `maxFileBytes`. Only after that do I wrap the descriptor in a `QFile` with `DontCloseHandle`, because I close it myself. The file can grow between `fstat` and the read, so I read `limit + 1` bytes and reject the result if I get more than the limit. I also reject it if the file reports an error. Every refusal goes through the existing move-aside path. That means pipes, folders and oversized files are all kept aside whole rather than deleted, and the start goes on with empty defaults.

Parsing becomes its own `parse(QByteArray)`. I take the buffer by value and clear it right after `fromJson`, so the raw bytes and the document are not both held while I walk the members.

A single member can be too large even when the file is within bounds. Rejecting the whole file for that would throw away good values. Instead I measure each member by its compact JSON form and collect oversized ones into a separate object. I store that object with `AtomicFile::keepAside`, then `save()` so the file on disk no longer carries them. Measuring every member costs a re-serialisation. No value can exceed the whole file, so I only measure when the file itself is larger than `maxValueBytes`. If keeping aside fails, `parse` returns false and the whole file is moved aside, so nothing is lost. After load I call `malloc_trim(0)` on glibc to hand the freed parse memory back.

Other stores need the same escape hatch at read time. The AI settings store currently just ignores a record over its bound. It should instead set that key aside so the record stops weighing on every start. So I add `setAside(const QStringList&)` under the mutex. It encodes the present keys into one object and keeps that aside. Only if that succeeds does it remove the keys, save, and trim. The defaults interface and the test fake need the override too. It is worth checking whether any other implementation of the interface exists that also needs it.

Tests should pin a file exactly at the file bound being read, and one byte over being kept aside with its bytes intact. A FIFO and a folder should each be kept aside with their kind preserved, and a later `setValue` should persist. For values, the value bound itself should be read and one byte over should be set aside, with the remaining values kept and the rewritten file readable.